When a rider's autopilot personality name is not recognised, the game falls back to the first row. That part is fine. The problem is that it prints a "personality not found" message on the player's console. For a player this is noise about something they cannot fix, and it clutters the console during races. The fallback should stay exactly as it is, and names should still select their rows. The notice should go only to the log file, and only when debugging is turned on. With debugging off, no trace of it should appear anywhere.

Today rider_set_personality maps a name to a row: "zorvik" is 1, "quellan" 2, "brannox" 3 and "tester" 4. Anything else, including the case-mismatched "Quellan", "nobody" and "empty", falls to row 1. Each of those fallbacks writes "auto pilot personality '…' not found" to the console, and the current test pins that down with console counts, three "not found" lines in all. I want the lookup and fallback untouched. Only the destination of the message changes. It should go through the plyx log, gated on game_settings.debug_level, rather than the console. Dropping the message entirely would lose a useful debugging hint. Keeping it on the console but gated by debug would still show it to anyone playing with debug on. The log file is the place for developer-facing diagnostics.

The test has to cover both sides of the gate. I'll run the same row table twice: once with debug_level 1 and PLYX_LOGFILE pointing at one file in a temp directory, and once with debug_level 0 pointing at a second file. Between passes I'll call plyx_log_close so the next setenv takes effect and the first file is flushed. That assumes the log opens lazily from the environment variable, which I should confirm. In both passes every row index must still match, and the console must hold no "not found" text at all.

Afterwards the debug log must contain each of the three messages for 'Quellan', 'nobody' and 'empty', each ending in a newline, so the log line format is fixed too. The quiet file must contain no "auto pilot" text at all. It may not exist, so test_read_file probably needs to return empty for a missing file; that still needs a look. I'm also renaming the test to say the fallback is quiet.